The configuration's collections (groups, rooms, users, scripts, documents, user scripts) reach the root configuration by including its full header and those of their sibling collections. Each one is therefore tied to all the others and cannot be built or tested alone. Nodes that sit outside any configuration also quietly act on the global configuration. During teardown, members destroyed late can still look up groups, rooms, users or scripts in collections that are already gone. Each collection should depend only on a small core of the configuration. Lookups during teardown should find nothing, and merge limits and error reporting should behave as they do now.

Today `ConfigRootOf` hands out a concrete `OV5config*`. In the numbered-collection code, `OV5configOf` goes further and falls back to `g_Config` when a node has no configuration above it, so a detached member can mark the global file as changed or throw errors into it. `OV5userScript::OnChanged` casts the top parent itself and calls `Scripts()->FindById`. Numbered members call `OV5network::SendTextUpdate` directly. The document collection includes every sibling header only because `MergeMemberLimit` compares type names against users, groups, rooms, scripts, templates and dashboards. All of these are dependencies beyond a small core of the configuration.

I want an abstract root that the collections see instead. It carries `SetFileChanged`, the two `ThrowError` overloads, `IsLoading`, `GetObjectId`, a script lookup, and the two device notifications. `OV5config` derives from it and overrides these. `ConfigRootOf` becomes a template that by default yields the abstract type; the root's own library can still ask for `OV5config`. Callers drop the `g_Config` fallback and simply do nothing when there is no root. That changes behaviour for detached nodes, which I think is correct: text updates from members outside a configuration no longer reach the network. `MergeMemberLimit` moves into the configuration source with its numbers unchanged. Only the merge needs it, and it is the one thing that truly needs every collection type. The `_jsTYPE_OV5config` string leaves this file. It is declared in the context header, so its definition has to live somewhere the collections link against, probably beside `ConfigObject`. I still need to check that.

The script lookup on the root wraps `m_Scripts->FindById(number, false)` and turns an empty result into null. That matches what `OV5userScript` expects when it assigns `m_Script`. The two notifications just forward to `OV5network::SendTextUpdate` and `OV5devices::SendScriptUpdate`. Keeping the routing in the root is what lets the collections stop including those headers.

Teardown is the subtle part. The destructor's comment says members find their root by type while the tree goes. So after `RemoveAllChildren` has freed, say, the scripts collection, a later user profile could still resolve an identifier through `m_Scripts` or `m_Groups`. Before clearing children I set a flag, `m_TearingDown`. `GetObjectId` and the script lookup check it and return the empty node or null, rather than relying on the destruction order staying favourable.

Tests should pin several things down. Destroying a configuration whose users refer to scripts and groups must not touch freed collections. The merge limits must stay at 3000 users, 400 groups, 100 rooms and 1000 scripts, with 0 for templates and dashboards and -1 for anything else. A number past a numbered collection's limit must still raise error 7 on the owning root. A member outside any configuration must leave `g_Config` unchanged. I should also check that each collection source compiles with only the context header.